When the control unit keeps answering "busy" to a move while the machine stands still, the run waits forever. The operator's end request cannot break that wait. The run should give up after a bounded stall. It should end with a communication-failure message, shown when link errors are shown, and log an event. Pressing the end button during a busy wait, or during a long dwell, should end the run promptly instead of after the wait.

Today Move loops on LinkCode::Busy, sleeping kBusyRetryMs and retrying with no limit and no way out but a pending interrupt or a failed position poll. LineLoop honours RunEndRequest only inside PauseBetweenLines in non-continuous mode. The end button leaves RunContinuous set, so a continuous run never looks at the request while a move is refused. I'm adding a stall timer in Move. It tracks how long busy answers arrive with run.Read unchanged, and past kBusyStallMs it reports through a new LinkProblem helper. That helper logs the tag, shows "Chyba komunikace: …" if ShowLinkErrors is set, and sets LinkFailed, so Stopped() takes over. Progress in the position resets the timer, because a full queue being worked off is legitimate.

For the end request, Move is deep inside Execute. I don't want a new return path threaded through every caller. Instead Move sets an endNow_ flag and returns MoveResult::Ended, but only when inLineLoop_ is set and InterruptLevel is 0. LineLoop becomes a wrapper that sets the loop flag around Lines. Lines then checks TakeEndNow after each Execute, and after a failed pause when the operation is not stopped. TakeEndNow clears both the flag and RunEndRequest. MoveTaken and the dwell code still need checking so that they pass Ended through rather than treating it as failure. Tests should pin down several things. A permanently busy unit must fail within one to two stall periods with the message and the "Error:Busy" event. An end request during busy must end the run before the stall and still park. A long dwell must be cut short by end and hold.